Tests now have to hand windows and dialogs an already-open history connection, because the main window no longer opens db1.db itself. The test program-directory helper should supply that connection the same way start-up does. This includes a db1.db that the test wrote on its own, so those tests still get a live history.

Today the fixture's open() only creates and opens a DrawDatabase when it created the empty db1.db itself (m_created). That was fine while MainWindow owned its own DrawDatabase and tests just passed a path. Now start-up opens the history and hands its QSqlDatabase to MainWindow, and test code follows that pattern: the dialog and stats tests call dir.db() or dir.isOpen() instead of opening their own DrawDatabase. A test that told the fixture not to create db1.db but then copied or wrote one in itself would get no connection, even though the file is there.

So I will keep the existing m_created path and also open when a file exists at DrawDatabase::databasePath(path()). This needs QFileInfo. If neither holds, the connection stays unopened, as before. I will also update the header comment to say db() mirrors start-up and serves windows under test. A test should check that a self-written db1.db yields isOpen() true and a usable db().